When a round-lens photo is converted with a partial horizontal range and a non-zero north direction, the panorama view record reports left and right azimuths shifted by the north angle. Viewers then place compass directions at the wrong columns. The record should give the true azimuths the picture covers.

Right now SetRoundAngles subtracts lens.dAngleNorthDirection from the lens's right and left limits before wrapping them into the view record. The conversion itself samples column c at photo angle north − left + c·dφ, which corresponds to azimuth left − c·dφ. So the lens's dAngleLeft and dAngleRight are already azimuths, and subtracting north a second time moves the recorded range by exactly the north angle. The pixels are correct. Only the metadata is wrong. The fix is to wrap right and left directly and keep the north subtraction out of the record. Changing the sampling to match the record is the wrong direction, because the sampling is already consistent. The branch that writes 0 to both angles is untouched, and so is the vertical handling for bReverseVertical.

The existing test that expected Wrap(right − north) has to expect Wrap(right) and Wrap(left). I also want an end-to-end test that renders compass letters, converts with several partial ranges and north values, and checks that each letter lands at the column the record's dAngleLeft and span predict. It should include ranges that cross the photo's 0 direction, where right > left, so the span wraps by 2π.